Reading preset files, settings files and host states from outside depends on several separate text scans run before the framework's XML parser. Each scan guesses at one way that parser can go wrong, and each reader has its own version with its own limits. Every new quirk needs another scan. There is also a problem on the write side: a preset name, tag or description containing a character XML cannot carry produces a file that can never be read back. Presets should be read by one strict, bounded reader, and whatever is saved should always load again.

Right now `parse` runs four guards before it ever constructs a `juce::XmlDocument`. `declaresDocumentType` looks for "<!DOCTYPE" or "<!ENTITY". `hasProcessingInstructionAfterStart` exists because the parser loops forever on something like "<a><?x?>b</a>". `asksTooMuchOfTheParser` uses `measureXmlWorkload` to cap element starts at 1000, attributes at `maxPresetAttributes`, and value copies at `maxXmlValueCopies`. `hasUnterminatedReference` is the fourth. After those, it still has to check `getLastParseError`. The settings reader and the host state decoder each carry their own variant, built on `isUnsafeXml` and their own limits. All of these predict from the raw text what the framework's parser will do. They can only ever be as complete as our knowledge of that parser's failure modes.

I want one reader that owns the parsing itself. `readXml`, declared in XmlReader.h, uses expat, which keeps its nesting on the heap. It builds the tree from a stack of open elements and enforces an `XmlLimits` record while reading: bytes, depth, names, attributes per element, and references. It refuses a document type declaration and any processing instruction inside the root. It returns the same tree shape the framework's parser would, so everything after parsing stays as it is. Adding yet another pre-scan would be simpler in the short term, but it keeps three copies of the guesswork with different numbers. Checking a limit at the moment it is crossed is also cheaper than measuring the whole text first.

For presets the limits are `maxPresetFileBytes`, depth 32, `maxPresetAttributes + 1` names, `maxPresetAttributes` per element, and 100000 references. The extra name is the root element itself, because elements and attributes share the name count. This is tighter than the old 1000 element starts: a preset is one element, so a second element can now only fit by giving up an attribute slot. I should check that no preset we write has children. The reference allowance is meant for a long description whose characters the writer escaped one by one. With `readXml` in place, the root check reduces to a null test plus the case-insensitive tag comparison, because the reader returns nothing for a text it refuses.

The write side is the other half of the problem. `record.name`, category, tags and description go straight into attributes. A control character other than tab, LF or CR, or U+FFFE or U+FFFF, would be written into a file that no conforming reader accepts, not even as a reference. Each of those values now passes through `withXmlCharactersOnly`. For the description I filter before trimming, so whitespace that sat behind a removed character is still trimmed. The category is filtered before `categoryOrDefault`, so a category made only of such characters falls back to the default.

Other places need the same treatment. The settings reader swaps `isUnsafeXml` for `readXml` with `settings::xmlLimits`, and its writer filters keys and values. `decodeHostState` drops its own `asksTooMuchOfTheParser` and `deepestNesting`, and `buildHostState` filters the preset name and bank. After that I need to check whether `measureXmlWorkload`, `maxXmlValueCopies`, `isUnsafeXml` and `hasUnterminatedReference` still have any callers. This file still needs SafeFileText for `replaceFileText`.

Tests should cover the following:
- A DOCTYPE is refused.
- The "<a><?x?>b</a>" shape returns promptly with nothing.
- One attribute over `maxPresetAttributes` is refused, and exactly that many is accepted.
- Nesting past 32 is refused.
- Just over 100000 references is refused.
- A lower-case root tag is still accepted.
- Attribute order is preserved.
- A record whose name and description contain control characters is written and then parsed back into a record with those characters removed.